The engine hand-over tests run every case twice, once with an agent and once with Local Only. For an unwritable job file and for an edit the local engine refuses, the agent half just returns early into the same "agent finished" check that other tests already make, so it adds run time and noise without telling us anything new. I want each of these two cases tested once, on the Local Only path where the user-visible outcome differs, and the agent side still covered where it belongs. No behaviour should lose coverage.

Today the `EngineHandOver` fixture is parameterised on `withAgent()`. Both `JobFileCannotBeWritten` and `EligibilityRefused` call `prepareAgent()`. On the agent side they check a line in `logHistory` and then `return expectAgentFinished()`. Only the Local Only side checks anything specific to the case: the step details, the create log and the status text. So the agent variant of each test mostly repeats what the agent tests already prove.

For the unwritable job file, the agent path is the same one taken after a renderer that cannot start. `RendererCannotStart` already covers that with an agent. I will move the Local Only half into a plain `TEST_F` on `LocalEngineRun`, named for the behaviour: a job file that cannot be written starts nothing. It keeps the folder placed where `fast-time-render-job.json` should go and checks that the marker is never touched. It checks that the analyze detail starts with "Could not write " plus that path, and that the status reads "The fast renderer could not start." No agent is prepared now, so the "could not prepare its job files. Switching to AI fallback." line should be the last thing in `state().createLog`. I assert `endsWith` on that instead of searching `logHistory`, which is tighter and uses what the user actually sees. I will add a sentence to the `EngineHandOver` comment explaining why this case is no longer parameterised, so nobody re-adds it.

The refused edit gets the same treatment. The new test picks two songs, gives song 2 a "tape stop" note and checks the five step states: Done, Needs Attention, Needs Attention, Waiting, Needs Attention. It also checks the analyze and cuts details, the full create log ending in `kLocalOnlyRefusal`, and the status "The local engine needs AI help for this edit." I will write the refusal reason inline in the expected log instead of keeping a local `reason`, since only one branch uses it now.

The agent half of the eligibility case cannot just disappear. It was the only check that the refusal reason is logged straight before the agent's "scanning first notes, beats, and clean cut points" line. I will move that `logHistory` check into the agent run test. That test's agent probably starts from a song 1 note the local engine refuses, which is why the expected reason names song 1. While there, I will merge "saves the edit and exits" with "edit left in the song folder is copied out" into one test. The deliverable is written into the song folder, and the test checks that the MP3, `edit-notes.md` and `qc-report.json` land in the output folder. The per-step cuts and render detail checks go, because they duplicate the shared completion expectations. In the same spirit, the real-engine test drops its analyze, cuts and render detail strings, and the screens and song fixtures move onto a shared `testsupport::WizardTest` base and the shared write helpers.

One edge case needs care. With no agent prepared, the fallback for the job-file case must still end in the "could not start" state rather than hanging, and `createAndFinish()` returning true pins that down. I also need to confirm that nothing in `LocalEngineRun` prepares an agent by default. Otherwise `endsWith` on the create log would fail for the wrong reason.

What the tests must pin: the engine never runs in either case (the marker file is absent), and the exact user-facing log and status text on the Local Only path. On the agent side, the refusal reason and the scanning line must appear together, in that order.